The alternative-spelling code for answers calls the field formatter more than once for the same number or coordinate, and it builds strings through chains of temporary concatenations. I want each value formatted once and each string built directly. The accepted spellings must not change.

Right now `rewritten` builds the alternative forms for a Number by calling `texts::field(*n)` twice. For an exact::Point it calls `texts::field` twice on each of `p->x` and `p->y`. Each result is then joined with `operator+`, which makes a new temporary string at every step. The output is correct, but the formatting work is repeated and the chains allocate more than they need to.

I'll format each part once into a local. For a number that is `t`; for a point it is `x` and `y`. Then I'll build each form by appending to a single string that starts with the literal "(" or "P(". The results must stay exactly "(x,y)" and "P(x ; y)", and for numbers the bare text plus "(t)". I'm leaving the Line branch alone here. The same append style is probably worth using in `termField`, where the "/den" suffix is built. A test should check that numbers and points produce exactly these strings, including negative and fractional coordinates.